When an RTF document has two list overrides that point at the same list definition (for example \ls1 and \ls2 both on \listid7), the paragraphs number on from each other on reading: "1. one", "2. two", "3. three". Writing that document back to RTF breaks this. Each override gets its own copy of the definition under a fresh list id, so on re-reading the paragraphs number separately. We want a round trip to keep the shared numbering. The written RTF should contain the definition once, with both overrides pointing at it.

Today Writer::ListIndex keys each list it meets by the pair of the block's kListId and the saved definition bytes. The first time a key shows up it appends a ListDefinition to lists_. If a definition with the same listId is already there, it first bumps the id to one past the highest. The override number is then the size of lists_. ListTables writes one \listoverride per entry of lists_, each pointing at that entry's own listId. So the two overrides of one list become two definitions with different ids. This is the cause: on reading back they are unrelated lists. The renumbering guard still makes sense for lists that merely collide on id while coming from different places. It just should not fire when the definition is literally the same one already written.

I want to separate overrides from definitions. I'll keep definitionIds_, a map from the saved definition bytes to the id as written, and overrides_, holding the list id each override points at. On a new key I look up the saved bytes first. Only if they are unknown do I run the collision check, push the definition into lists_ and record its id. Either way I append the id to overrides_, and the override number becomes overrides_.size(). The alternative is to key listIndex_ on the bytes alone, but that would merge the two overrides into one \ls. Keeping two overrides over one definition is closer to what was read, and the \ls index in listOfObject_ still holds one override per key.

ListTables must then loop over overrides_ for the override table, while the list table still loops over lists_. A test should read \ls1/\ls2 sharing \listid7 and check the labels 1., 2., 3. It should also check that the written output has exactly one "{\list\" and that re-reading it gives the same labels.